On scaled desktops, such as 150% or 200%, the Korvale window comes out tiny, because every entry point turns Qt's high-DPI scaling off. The window should scale as a whole on these desktops, and a user's own Qt scaling environment settings should still be honoured.

Today each entry point sets QT_ENABLE_HIGHDPI_SCALING to "0" before it creates the application: the main program, the second launcher that parses its own command line, and the soak runner. Layout therefore works in raw pixels, so a scaled desktop shrinks everything. I want positions and sizes to be device-independent pixels and Qt to scale the whole window. Fractional factors are the risk: with Qt's default rounding, pixel-exact layout can smear or misalign. I'll put one helper in the theme support file that sets the rounding policy to Round on QGuiApplication. That keeps whole-number factors and avoids fractional scaling artefacts. The helper leaves the policy alone if QT_SCALE_FACTOR_ROUNDING_POLICY is already set in the environment, so the user's choice wins.

The policy only takes effect if it is set before the application object exists. So each main calls the helper exactly where the qputenv call was, before QApplication is built, and the soak runner also has to include the theme header. A test should check two things. First, with no environment override, the policy after startup is Round. Second, an explicit QT_SCALE_FACTOR_ROUNDING_POLICY is left in effect. The soak runner under xvfb stays at a scale factor of 1, so its geometry should be unchanged.